When the interface language is switched, the toolkit's own file dialogs do not follow it the way message boxes already do. After choosing French, the non-native open-file dialog should show its Open and Cancel buttons in French, and after switching back to English they should read Open and Cancel again. Users who pick a language expect every dialog in the program to match it, including the stock file chooser, not only the message boxes.

The existing language test already checks that QMessageBox's Yes/No/Cancel buttons take on the chosen language after each menu handler, such as Franzsisch1Click or Englisch1Click, runs. That means some toolkit translation is already installed, probably the base one that covers QMessageBox. The file dialog's strings probably live in a different translation catalog, or the file dialog caches its texts, so its buttons keep the old language. I will make sure the language switch loads whatever translations QFileDialog draws from, alongside the ones already in use. The exact loading code still needs a look. The goal is that one switch covers every stock widget, rather than each dialog getting its own fix.

For the test I create a QFileDialog with DontUseNativeDialog, because a native dialog has no QDialogButtonBox to inspect and would depend on the platform. I set AcceptOpen and look up the dialog's QDialogButtonBox as a child widget. Then I read the texts of the Open and Cancel buttons. After French I expect "&Ouvrir|Annuler". After English I expect "&Open|Cancel". That final English check confirms that switching back actually unloads the Spanish catalog, the last one loaded before it, and does not leave it in place. I need the QDialogButtonBox and QFileDialog includes for this.